An SMTP server can currently keep the client reading one reply for a very long time. It can send continuation lines ("250-…") without ever finishing, or a line with no end, or drip lines slowly so that every single read stays inside its timeout. A slowly trickled banner can even pass as a finished greeting. The session should end at a fixed bound instead, and the error should say which bound was hit: too many lines, too many bytes, or data arriving below the minimum rate. Each case also needs a test that checks the error text and kind.

Today `readLine` and `readReply` enforce a single limit, a total of `1 << 20` bytes across a reply's lines, and report it as the bare text "SMTP reply too long". Nothing limits the number of lines. Nothing limits how slowly they arrive either, because each line only has to come within its own timeout. The greeting has a further weakness. If a continuation line times out under `to_.grace`, the client keeps the lines it already has and moves on. A server that sends "220-" lines every 30 ms therefore never trips a timeout, and the client goes on reading until the byte cap, long after the point where it should have stopped.

I want every multi-line reply to have three bounds: a cap on lines, a cap on bytes (a budget passed into `readLine` so that one unterminated line is cut off as well), and a minimum rate measured over a window, starting from the reply's first line. Rate is the right measure here rather than shorter per-read deadlines. A per-read deadline allows a trickle, while a rate allows a slow but honest link. Each error should name its limit, for example "SMTP reply longer than 1000 lines", "longer than 65536 bytes", and "transfer slower than 1000 bytes a second over 0.3 s". I am assuming the default rate in `fast()` is 1000 bytes a second. The greeting needs particular care. A rate failure is a timeout, and the grace path would quietly accept it as the end of the banner. So I need to mark a slow failure separately and let the grace break apply only when the reply was not too slow.

The test runs a table of four cases. The first is EHLO sending endless "250-EXTn" lines, which should produce a kData error about lines. The second is EHLO sending 1000-byte pieces with no CRLF, which should produce a kData error about bytes. The third and fourth trickle EHLO lines and greeting lines every 30 ms with `rateWindow` set to 300 ms, and both should produce a kTimeout rate error. The greeting case sends "220-first" first, so the grace path is actually exercised. Each peer loops until `Send` fails, which shows the client closed the connection.

For each case I check the full error text, including the "EHLO: " prefix or the "SMTP banner from 127.0.0.1:port: " prefix. I also check the error kind, that the whole thing takes less than 2 s, and that the peer finishes within a second. The test needs `<thread>` for `sleep_for`. The POP3 side is getting the same treatment, and its suite should be checked against the same pattern.